Reading a collision file currently pulls in the whole file whatever its size. An oversized or wrong file can exhaust memory or stall a load, inspect or export. Every place that reads a collision file, benchmark and test helpers included, should refuse files above the collision-file size limit with a clear refusal.

Right now every caller but the export path reads collision files through `helper::readWholeFile(path)` with no bound. That includes the staged-file loader, loose template reading, the inspect command, the benchmark copy and this test file's `copyFlushed`. The generic reader in file_io.h can already take a limit and a refusal reason. So I'd rather add one collision-specific wrapper beside the collision checks, passing `maxCollisionFileBytes` and `Why::collisionFileTooLarge`, than repeat that pair at each call site. Callers then can't forget the cap. The export path opens an `UpdateFile` and sizes its buffer from `file.size()`, so it needs its own check before allocating. That check refuses with the path, the size and the limit in MiB.

In this file I only switch `copyFlushed` to the new reader and include collision_check.h. The copies it makes are of staged files, which are well under the cap, so its behaviour should not change. Tests should probably pin down that a file just above the limit is refused with the too-large reason. The existing refusals for folders, FIFOs and devices should still hold through the new reader.